The mesh router's peer table should no longer be a public field that anyone can read or write. Conversation consent has to keep working against a read-only view of it, and should only look up an alias's heard presence when the shown profile names no one. Tests should populate presence by having the router really receive a signed presence message, not by writing into the table.

Today presenceProfile reaches into router->peers as a public map and calls find on it. Once the router exposes its peers only through a const accessor, that code stops compiling, so I bind a const reference to the accessor's result and search that. The behaviour stays the same: no router or no entry gives nullopt, otherwise it returns the stored profile. In recognized, the presence profile is fetched up front even when authenticated() or recognize() on the alias profile already finds a candidate. I move the lookup inside the fallback branch, so presence is consulted only when the profile itself names no one. The order of preference does not change. The block and declined checks still apply to whatever candidate comes out.

Tests can no longer emplace MeshPeer entries, so the fixture needs a helper that adds a mesh link if it is missing. It then signs a presence envelope with the alias and feeds it to router->receive, and asserts that the peer now appears. The ConsentSetup code that seeded peers for aliases loses its emplace. The tests should pin down three things. An untagged alias with a tagged presence still resolves to bob. resolveDiscovery still finds the presence while ignoring blocks. recognized still refuses that alias when bob is blocked.